When wlk reads the application's own tables, for example the demo's KARTA, text fields that are stored in the OEM character set come out garbled, and keys containing such text do not sort correctly. Users need a way to tell wlk that a table's text is OEM-encoded, so Russian surnames read back correctly and in alphabetical order.

Today the run loop in this file takes the common options --env, --today and --owner before the command, and it stops at the first argument it does not recognise. The OEM attribute is declared on the application's files rather than stored in them. So when the tool opens a table, it has no way of knowing that the text should be converted from OEM. I am adding a boolean to CommonOptions and parsing --oem here as a switch that takes no value. I will also list it in the usage line of printHelp so users can find it.

The option parser only records the flag. The code that opens stored tables needs to act on it: it should OR kFileOem into the bare declaration's attributes and carry that onto the opened file through setAttributes, keeping any attributes the file already has. The test should run the demo generator first. It should then select KAR:FAM with --oem over the FAM_KEY key and check several things: the output has 40 surnames, every surname starts with a Cyrillic capital, and the list is in alphabetical order, with Ё sorting after Е.